The scoreboard screen's source is indented with four spaces, while the formatting style the rest of the project is moving to uses two spaces. Some of its long lines are also wrapped in ways the formatter would not choose. Running the formatter over the tree therefore keeps rewriting this file, and the noise buries real edits in review. The scoreboard should be brought into the common style, like the other screen and shell sources touched at the same time, so that the formatter leaves it alone. Its behaviour must not change at all.

Today the scoreboard file is laid out in four-space indentation throughout. That covers the ScoreboardState struct, the helpers in the anonymous namespace (Unpress, RefreshRound, ShowPage, ShowPlayer, Close, DrawCard, DrawBoard) and the exported entry points ScoreboardEnter, ScoreboardLeave, ScoreboardInput and ScoreboardFrame. The golf screen, the pause picture code, the round card header and the options dialog are being moved to two-space indentation in the same pass, so this file would be the odd one out. Every later run of the formatter would then produce a whole-file rewrite here.

What I intend is purely mechanical. I re-indent every block to two spaces and let the line breaks fall where the project's column limit puts them. That limit is probably 120, judging by where lines wrap elsewhere. Two places show the effect. The InitSpriteButton call for the left arrow now fits on one line once the indent shrinks, so it joins up, while the call for the right arrow still wraps. The loop in ScoreboardEnter that fills Board.par, clamped with kLargestPar, is just too long on one line, so its body moves onto its own line. The nested conditional in ScoreboardInput that picks which SpriteButton was hit keeps its shape, with the question marks realigned to the new indent.

I considered reformatting by hand or only touching the lines I happen to edit later. Both leave the file in a mixed state that the formatter keeps flagging. Running the project's formatter configuration over the whole file is the only approach that makes the result stable, and it matches how the other files in this pass are handled. In one of them the only change beyond whitespace is that the pacing header include moves below the display header, so includes end up sorted. I won't hand-tune any alignment the tool would undo.

The edge cases are about making sure nothing but whitespace moves. Several expressions need a token-level check:
- the clamps in RefreshRound and ShowPlayer
- the tab hit ranges in ScoreboardInput, built on kTabBottom, kCardTabRight, kHighTabLeft and kHighTabRight
- the branches in Close that choose between kScreenCongratulation, kReturnScreen and kScreenTitle
- the drawing coordinates in DrawCard

The if/else in DrawBoard has no braces, so I need to confirm both arms still hang off the right condition after re-indenting. The formatter does not add or remove braces, so that should hold. Comments, such as the one in ScoreboardEnter about freeing a held block and the one in ScoreboardFrame about pacing, stay word for word.

Nothing else needs to change for this file. The exported functions keep their signatures, and ScoreboardPage stays a one-liner. No header or caller is affected by the whitespace. The RoundCard struct in the shared header is re-indented in the same spirit, but its fields and comments are unchanged. The other screen sources are getting the same treatment separately.

No test should change, because behaviour is meant to be identical. The existing build and tests should still pass unchanged. The check worth having is a formatting check: running the formatter over this file should produce no further edits. A whitespace-insensitive comparison of the file before and after should show no token differences beyond the moved line breaks.